Restoring a backup point into a target folder that already holds files goes ahead without a word, and files already in the target can be restored over with no warning. The user should be asked first whether to restore over what the target holds. If they decline, nothing should run. Restoring into an empty target should still need no question.

Today `start_restore` checks only `target_refusal` on the target and store. It then gathers the point's list and calls `run_restore` straight away. Nothing looks at whether the target already holds entries, so the restore runs over them unasked. I want the engine to own the rule, so I am adding an `overwrite` field to the request. Without it, `start_restore` refuses with `msg::restore_target_not_empty` whenever the target holds entries. That guards every caller, not just the UI.

The UI needs to know before starting whether a question is due. So `restore_needs_consent` repeats the same preconditions. It returns false for a negative `point_index`, an empty history, a point that cannot be found, or a refused target, because the restore will fail on its own in those cases. Only then does it check the target's contents. In the main window's restore branch I ask yes/no only when consent is needed. A "no" returns before `show_for_run`, so the run view never shows. Otherwise the request then gets `overwrite = true`, and the backup branch is unchanged. A test should check three cases: a non-empty target without `overwrite` is refused, an empty target needs no consent, and an invalid point never asks.